When a player gives up a seat at a slot machine, by cashing out or leaving, the pay-table lamp for the last bet stays lit. The freed machine should show that no coins are bet, so the lamp should go dark as the pay-table swap restarts.

Right now CPaytable::RestartNoDelay removes all timers and clears rolling, pauseTimer and startTimer. It then sets the step to STEP_CLOSE_REEL with an idle follow-up and takes the height from the reel panel. Nothing in that path touches the lamps, so whatever ShowCoins lit for the last bet stays lit on a machine nobody sits at. The idle swap test already expects GetLitLamp to read 0 once the swap closes. The immediate restart path is the one that leaves it stale. The simplest fix is to call LampsOff inside RestartNoDelay next to the other state it resets. Having callers turn the lamp off would spread the duty across every place a seat gets freed.

I'll add a test that brings up the reel pay-table and shows 2 coins. It asserts lamp 2 is lit, calls RestartNoDelay, and expects GetLitLamp to be 0. That pins down that the restart itself clears the lamp, whatever the reason the seat was freed.